Restoring a backup today is a separate path from writing a configuration. A backup written back should go through the same steps as a write, including the time-schedule choice. The tests covering restore and the command trace have to follow that change.

RestoreToDevice currently takes only the data, so restore decides on its own what goes to the unit. Write takes the time-schedule choice explicitly. Making restore run as write does means it needs that choice too. In these tests the image itself knows whether a schedule is on, so I pass EditedImage[Addr::TimeScheduleEnabled] != 0. The verification test keeps expecting 0 when the write verifies and 11406 when it does not, for every corrupted address.

In the command-trace test, the failing WriteToDevice (11406) currently runs before the aborted ChangeDeviceRadioCodes. A failed verify probably leaves the unit marked as possibly half-written, which could change how the next command behaves. So I move the write after the aborted codes change. The aborted command should still return Aborted, and the trace should still show each command ending with its own result.